The tool's option validator does not know about a network delay setting, so a user who passes it gets an unknown-option error. Separately, --force is accepted only by set address. It is rejected for set baud and reset-interface, even though those commands need it to go ahead when a server keeps the line's speed. Both should be accepted where they apply and reported as having no effect elsewhere.

Today the parser sorts options into two sets: kValueOptions for options that take a value and kFlagOptions for those that don't. NoEffect then explains why an option does nothing for a given command. A new value option, --net-delay, needs to go into kValueOptions. It belongs with --journal and --verbose in NoEffect: it only matters when the command makes an exchange, so for ports it should report "ports makes no exchange", and it falls back on Exchanges(command) as they do. Putting it there is better than giving it its own clause, because its relevance is exactly the same. Where the delay is actually read and applied is elsewhere and still needs a look.

For --force, NoEffect returns nullptr only for Command::kSetAddress. I'm widening that to kSetBaud and kResetInterface, since those commands refuse to write by default when a server holds the line speed. The explanation string has to grow to describe all three uses. Tests should pin these cases. --net-delay should parse with a value, and on ports it should give the no-exchange message. --force should be silent on set baud and reset-interface and still complain, with the new text, on something like watch.